Submitting a community dock from the custom community docks view goes through a process-wide shared request object. Tests and the app cannot pick which submitter, clock or host lookup a submission uses. The view should be given what submits the sheet's dock, so callers decide and fixtures can supply their own.

Right now Custom_CommunityDocksView builds a SubmitDockSheet from its services, cover view makers and the custom-dock flag. When the user submits, the sheet calls CommunityDockRequest::shared().submitCommunityDock. That singleton picks its own scheduler and host lookup somewhere out of sight. It is the same kind of registry dependency that main is moving away from as Platform::Services goes and each service gets constructed explicitly. I'll have the view take a CommunityDockRequest reference in its constructor, placed before the parent, and keep it as a reference member. The view then passes it to SubmitDockSheet, which calls it in place of shared(). A forward declaration is enough in the header.

A reference rather than a pointer means there is always a submitter, with no null case to handle. The tradeoff is that the request has to outlive the view and any sheet it opens, so in main it probably needs declaring before them. Every construction site has to be updated: main, and the cover fixture, which can own a CommunityDockRequest built from a QtScheduler and a SystemHostLookup. A test should pin down that the sheet's submit goes to the request the view was given.